The game file list takes its game folder and game kind (GTA III or Vice City) from the global settings, not from its creator. A test or window cannot build one for a known game, so path panel behaviour depends on hidden global state. The list should be built for a stated folder and game kind.

The path panel fixture default-constructs `TGTAFileList m_files`, so the file kind the node boxes convert by comes from wherever the list learns its game. Once the list is built from an explicit game directory and Vice City flag, the fixture has to name them. I pass an empty directory and `true`. This test only edits groups in memory and needs no files on disk, while `NodeBoxesConvertByTheGroupsFileKind` needs the Vice City kind. The DAT editor fixture and the archive tests need the same treatment, with their own folder. Other constructors of `TGTAFileList` probably need a look too.

While I am in this test, I want to pin the trailing node columns more tightly. Typing 0.5 into `EditIPLPathItemU12` should store 0.5, because columns 10 to 12 keep a fraction. Typing -1 into `EditIPLPathItemU10` should store 65535. The expanded text line should then read "…, 1, 1, 65535, 7, 0.5". This checks the box conversion and the written row together.